With --simulate, the simulated ECU always behaves as one plain car. I want a way to choose which car it simulates from the command line, so that behaviour for particular cars can be tried without real hardware. An unknown car name should make startup fail with a message listing the valid names.

Right now ApplicationOptions carries only simulate, simulatedEcuWithoutProgram, simulatedCarDrives, the port map and so on. Application::start builds the simulated ECU and sets engine->settings.drive from simulatedCarDrives, but nothing picks a car. I'm adding an optional ecusim::Car to the options. The optional keeps "no --car given" apart from any real car, so the plain default settings stay untouched unless a car is asked for. That means the header now needs <optional> and ecusim/cars.h. In start, when a car is set, ecusim::applyCar runs on the engine settings before drive is assigned, so the --drive flag still wins on its own field.

main gets a --car NAME option. Its help text is built from ecusim::carNames(), and its value is resolved with ecusim::carNamed. An unknown name prints the list to stderr and exits with 1. A test should check that each name resolves, that a bad name is rejected, and that leaving out --car keeps the default settings.